The test helper that launches child processes always starts them in the test runner's own working directory. The new end-to-end tests for the built nuviq-tool binary need to run it inside a scratch directory, so that relative input and output paths resolve there. Those tests check that its printed report matches a direct engine run on the same paths. Existing callers must keep working unchanged.

Right now child_start builds posix_spawn file actions that redirect stdout and stderr into files under work_dir and then spawns argv[0] with the given environment. The child inherits the parent's current directory. child_run simply wraps child_start, child_wait and the reads of the captured output. The tool tests pass relative paths like "in.zip" and compare the output with a direct tool_run that is done after chdir into the temp dir. So the spawned tool has to resolve those paths in the same place. Changing the test process's own cwd around the spawn would work, but it is process-wide and fragile with threads. A spawn-time directory change keeps the parent alone.

I'll add a cwd parameter to both functions. It defaults to empty in the header, and when it is non-empty I register posix_spawn_file_actions_addchdir_np. The redirect opens are added earlier in the file-action list and use work_dir paths, so where they resolve depends on what work_dir holds. In child_run the new parameter goes before timeout_ms, so any caller passing a timeout positionally needs a look. The header comment should mention the new behaviour. A test should show that a relative output path lands in the requested directory.